The drawings in the study windows can be printed and exported to image files, but they cannot be copied to the clipboard. The context menus are probably not the same from one drawing to another either. Users want every drawing, including the graph surface, to offer the same three choices from its context menu: copy, save as image, and print. The copy should give the drawing as it appears on screen, so it can be pasted straight into a report or a slide without saving a file first.

The guide test currently only checks that each drawing surface in the study windows holds a print action named actImprimer, then exports through the save-file provider. For PNG files it checks that the image is four times the surface size, less a border of 2 pixels on each side for the "PB1" graph, whose frame is not drawn. No drawing offers a clipboard copy, and nothing makes sure the menus match across surfaces.

I want one shared context menu on every drawing with a copy entry beside the save and print entries. The copy should be rendered at the drawing's on-screen size, with no scaling. The exports, by contrast, are drawn again at the file's resolution. Building the menu in one shared place, rather than adding a copy action to each widget by hand, is what keeps the actions in the same order everywhere. The copy should reuse the same frame rule as the export, so the graph's 2-pixel border comes off on each side here too. The actions would be named actCopierImage, actEnregistrerImage and actImprimer, so the test can find them.

In the test, I move the border computation up so both checks can use it. I then require that the drawing's actions() are exactly those three names in that order. After that, I clear the clipboard, trigger the copy, and compare the clipboard image's size with the drawing's size minus twice the border. Clearing the clipboard first matters because otherwise an image left over from an earlier data row could let the check pass.